A drop-down list in an SWin dialog only remembers its selection internally. Nothing tells the caller when the user picks an entry, so dialog code has to poll GetListSelection. I want a way to register, per drop-down list, an int and/or a char variable that take the new selection, plus an optional callback that hears about each choice. Registering on a control that is not a drop-down list should fail and report an error.

At present EventCB handles UI_EVENT_SELECTION_CHANGED by storing UiListGetSelection into the control's selection field. It does this for any control that sends the event, whatever its kind. Nothing else happens, so callers cannot react to a choice. I'll add ListSetCallback(index, callback, int_target, char_target) next to PushButtonSetCallback. It fails quietly on a bad index or when the window is not created, and it raises DebugError "Not a drop-down list" for other kinds. The Control struct gains a list callback and two target pointers. Each pointer may be null independently: some callers probably keep an int, others a char. So I'll support two plain targets rather than force every caller to write a callback. The event path then checks for SWBT_DROP_DOWN_LIST, stores the selection, writes the non-null targets (the char one by a static_cast), and calls the callback last so it sees the targets already updated. The new fields should start out null, which still needs a check wherever controls are initialised.

The test should check that registering on the close push button returns false and logs exactly that error. It should then register on the list and choose entry 1 through UiTestChoose. After that, the int target, the char target, the callback's argument and GetListSelection should all read 1.